Digesting with any of the eight hash components trusts the size a file reports when it is opened. A pseudo-file whose size reads 0, such as /proc/version, gets the digest of nothing. A file that grows during reading is cut short. Worst of all, a read that fails part-way is ignored, and the user is shown a digest of whatever bytes arrived. Each file should be read to the end of its data. When reading fails, there should be no digest, the errno should be kept, and the user should see a message naming the file and giving the reason.

Today `ComponentFileDigest` opens a `TFileStream`, calls `Init`, and feeds `UpdateStream` exactly `stream.Size()` bytes. The bytes go in pieces capped at the largest whole multiple of `THC_hash::kStreamPiece` that fits in 32 bits, and then it calls `Final`. Nothing ever checks the stream's error state afterwards. The only failure `FileDigest` can report is an open failure, which it infers from an empty text. So a zero-size pseudo-file digests as empty input, and a file that grew since opening loses its tail. A read error simply stops data from arriving while the loop still counts down and finalises.

I keep the size-driven piecing, because it is what lets files of 4 GiB and more through the 32-bit count. I move it into a small helper, `FeedToTheEnd`, and make it stop early once `stream.AtEnd()` is true. After that it keeps calling `UpdateStream` one `kStreamPiece` at a time until a read finds the end. Stopping this feeding on a failed read relies on how the stream reports end and failure, and that still needs a look in the stream code.

I could instead read the file through my own buffer and `Update`, the way a descriptor loop does. But `UpdateStream` is the component's streaming entry point, and keeping it means one path for all eight components.

After feeding, a nonzero `stream.LastError()` means the data is not the file. In that case I `Burn` the component so no partial state lingers, store the errno in a new `readError` out-parameter, and return empty text. `DigestResult` gains `readFailed` and `readError`. `openFailed` must now also require that no read failed, since both cases leave the text empty. I am not offering a partial digest with a warning: a wrong digest that looks right is exactly what the user should never see.

The caller needs a message. It should name the path, say it cannot be read, and give the reason on a second line from the errno, using `EInOutError`'s errno text. The header comments should say a digest is given only when every byte was read. The stream and error headers now come from the io subfolder, so the includes change with them.

Tests should pin down several things:
- **Read failure on the component path.** `/proc/self/mem` opens fine but its first read fails with EIO, so no test double is needed. For every component it should give `readFailed` with `readError` EIO, not `openFailed`, and empty text. The same engines must then digest an ordinary file correctly.
- **Read failure on the CRC-32 path.** This path should still throw `EInOutError` carrying EIO.
- **Size-zero pseudo-file.** `/proc/version` should match the digest of its real content for every algorithm, skipping when its size is not 0.
- **Message text.** The read-failure message should be checked for EIO and EACCES.